Two unattended-install tests each carry their own copy of the same helpers: one reads a file's inode, the other flips a byte in place. The copies have drifted apart. They should share one implementation so that both tests check keep-and-repair the same way.

Right now the real-machine test defines its own inodeOf and changeOneByte, and the sandbox test inlines an inode lambda plus an open/pwrite/close block. Both copies report failure through gtest macros, and changeOneByte uses ASSERT macros, so it has to return void. Neither checks whether close succeeded. Neither guards against an empty file: on an empty file original[middle] with middle 0 reads the terminator, and a pwrite at offset 0 would add a byte instead of changing one. I plan to put both helpers in the shared support file, next to readFile, with no gtest dependency there. inodeOf returns 0 when lstat fails. changeMiddleByte returns false for an empty file, a failed open, a short pwrite or a failed close. I open with O_CLOEXEC so that child processes the tests spawn do not inherit the descriptor.

Because the helpers no longer assert, callers have to. Each test will assert that the kept inode is nonzero and assert true on changeMiddleByte. The header also needs sys/types.h for ino_t. The real-machine test then no longer needs fcntl, sys/stat or unistd. The sandbox test probably still pulls those in elsewhere, and that needs a look. The tests should pin down that an intact copy keeps its inode, and that a one-byte change in place is restored to the original content.